The header comment that documents FetchPage's limits and threading has one line that runs far past the width of every other line. Whoever reads it has to scroll sideways or put up with a ragged wrap. I want it reflowed to the usual width, saying exactly what it says now.

The comment at the top of this header explains how FetchPage behaves: certificate checks, in-memory cookies, and the time and size limits. One line of it, the one about the PageFetchBodyLimit and PageFetchHeaderLimit sizes, also carries the start of the next sentence about blocking and threads. That makes it much longer than the lines around it, probably because the limit names were put into prose that had been wrapped for shorter text. I'll end that line after the sentence about the per-response limits and rewrap the FetchPage threading sentence over the following lines, to about the same width as the rest of the block.

This only changes comment layout. The words stay the same: it still says FetchPage returns within about 50 ms once *Cancel turns true. The #pragma once and the HTTPError.h include stay as they are. There is no code to change and nothing for a test to pin down; a build just confirms every line of the comment still starts with //.